The ROC roll tests have become hard to read. The boundary table mixes chart bounds with many near-duplicate re-roll cases. A separate block checks that an unused third queued roll leaves the character alone, and another test feeds out-of-range base numbers one by one. Several tests assert the same thing in different places, so a reader cannot see quickly which behaviour each test protects. I want a smaller suite for the ROC roll command. Each test should state one clear behaviour, and the check that the character stays untouched should sit with the dialog-and-roll test. The other command tests are being tidied the same way.

Today `EveryBoundOfTheChartSelectsTheRowOnEitherSide` walks a long table of base, queued rolls, expected total and expected message. Besides the chart bounds, it includes negative bases down to -1000, a roll of 1 on base 1, and the -71/-70 split between a miss and `kPractically`. It also carries a handful of re-roll variants: 99 plus 1, 100 plus 100, -50 plus 100 giving `kNotBad`, 1 plus 99 plus 3, and a bare 99. After the loop comes a whole extra scenario. It queues 100, 1 and 77 and checks that the third roll is still waiting afterwards. It also checks that the record equals its earlier copy and that `IsModified()` is false. Then `AsksForTheBaseNumberBeforeRolling` checks the dialog and the event order, and `BaseNumbersOutsideTheRangeAreRefusedWithTheRangePrompt` loops over "1001", "-1001" and "abc" to see the range prompt and then the second entry of "1000" being used.

The problem is not a failing behaviour but the shape of the tests. The re-roll rules are exercised many times over with small variations, and the character-untouched assertion is tucked onto the end of a table test where it has nothing to do with chart bounds. A reader looking for "does a ROC roll ever change the character" has to find it inside the wrong test.

I plan to keep the boundary table to one clear case per idea. That means the chart rows from the upper section through `kImmortal` at 600, 1000 on a roll of 100, and -1000 on a roll of 1 as the floor miss. It also keeps the two re-roll stories: a first 100 on base 0 giving 137 and `kQueen`, and a total of exactly 100 from base 20 plus 80 giving 105 and `kOvation`. The Escape case on a base of zero stays too. I will rename the dialog test to `AsksForTheBaseNumberThenShowsTheRollAndLeavesTheCharacterAlone`. It will take a copy of the record before rolling and assert afterwards that the record is unchanged and the document is not modified, so the guarantee lives beside the one real run of the command. I am dropping the comment that explains the event order, because the expected vector already spells it out.

I could instead keep the standalone third-roll scenario, since it proves that no extra roll is consumed. But the 100 plus 100 case that pinned "never a third roll" goes too, so that behaviour loses its direct test. Dropping the -70 boundary and the range-prompt test also loses coverage. Before I settle on this, I need to check whether the number dialog's range refusal and the `kPractically` lower bound are tested somewhere else. If they are not, I should keep a single case for each rather than lose them.

Edge cases worth keeping visible are the extremes of the base range, the first-roll-of-100 re-roll, and the "total of 100" re-roll, because those are the distinct branches of the rule. Escape must still roll on base zero. The comments on the remaining rows should say why each one is there.

The same tidy-up goes through the neighbouring tests. The update-command tests drop their custom fake and use `FakeInteraction` directly. The document open tests merge the failed-open and good-open cases into one. The critical-table tests fold "no table for the ROC roll" into "leave the character alone". After the change, the whole suite should still build and pass, and each ROC test should map to one sentence of behaviour.